Decoding a single line on its own can go wrong when the line is longer than the reader's byte buffer. Lines can be longer than one buffer's worth of bytes, but the space that decoded text is written into is sized only to the bytes the reader holds. A long line therefore decodes past the end of that space, and this gets worse for UTF-16 input, where the line feed is two bytes. Any line, of any length and in any supported encoding, should decode fully and correctly. Whole-text reading should keep working as it does now.

Right now `Decode` makes room for its output itself. On entry it grows `units_` to `bytes_.size()` if it is smaller, on the grounds that the bytes it gets are some of those held, and those never decode to more units. That holds for `ReadText`, which decodes chunks out of `bytes_`. It does not hold for `DecodeLine`. That path passes `raw.size() + lineFeedSize` bytes, where `lineFeedSize` is 0 for the last line, 2 for UTF-16 and 1 otherwise, and nothing ties that total to `bytes_.size()`. A long line decoded alone can have more bytes than `units_` has units, and the decoder then writes past its end.

The real rule is "as many units as bytes in this call". The caller knows how many bytes that is, so I am taking the sizing out of `Decode` and having each caller provide it. The comment on `Decode` should state that expectation. `ReadText` sets `units_` to `bytes_.size()` once, before its read loop, rather than on every decode. I still need to confirm that `bytes_` does not grow while that loop runs, because otherwise a later chunk could outgrow the room set up front. `DecodeLine` works out `size` as raw bytes plus line feed and uses that same value as the span length it hands to `Decode`, so the two cannot drift apart. When `units_` is short, it grows to the larger of `size` and twice its current size, so a run of slightly longer lines does not reallocate each time. I considered having `Decode` grow to `bytes.size()` itself, but that would hide the contract and keep a resize check in the hot chunk path, where the buffer size is already known.

Some details to keep straight. The resize in `ReadText` can shrink `units_` after `DecodeLine` has grown it, and that is fine because chunks only need `bytes_.size()`. An empty last line gives a `size` of 0 and needs no growth. The comment on `units_` in the header should now describe a chunk or a line decoded alone, not the bytes held.

A test should decode, alone, a line longer than the reader's byte buffer. It should do this in UTF-8 and in a UTF-16 encoding, both as a last line and as a line followed by a line feed. It should check the units produced and the positions reported for any ill-formed bytes or U+0000. Running it under an address sanitizer would catch any remaining overrun.